When a firmware image from the server has no version block, the connect flow fails. The failure screen then shows "Error" over "Not Error", which tells the user nothing and contradicts itself. Today the version comparison never writes a message of its own. The screen should say what actually failed: which firmware (GPS, RD, dongle address) carries no version, or that the update type is unknown. The fault-expectation helper used by the tests must expect that text.

In the fault expectations, expectedScreen returns {"Error", "Not Error"} for the FirmwareIndex and Image cases whenever a version check runs. It does this because CheckUpdateVersion leaves ErrorMessage untouched on failure, so the record's default "Not Error" reaches the screen. The fix belongs where the failure is detected. CheckUpdateVersion should store a message naming what failed, and the texts should be shared constants in WebServerServices.h. That way the checker, the desktop translation table and these expectations all use the same strings and none of them can drift. Passing messages through the screen layer would hide the cause, and success must still leave ErrorMessage alone.

In expectedScreen, the Image case now picks the RD text when s.component is "RD" and the GPS text otherwise. For FirmwareIndex, when only the RD version is checked, the image can still be named but its address is empty, so the expected text is the RD one. The untouched-message connect test gets renamed, and it should expect the GPS text. The unit cases need to pin down each branch, including the dongle address text and the unknown update type.